The filter kit cannot be used without a whole Engine. Every kit filter takes Engine& even though only a few touch anything outside their two pictures. Fader reads the current layer's painted extents, Line Art Cleaner loads its threshold into the current layer through the mask, Mask Detail writes into the engine mask, and Vignette reads the brush colour. So brush code and tests have to build an engine just to blur or filter a buffer. The kit should run on plain pictures, with the caller supplying whatever surroundings those few filters need.

Today there are two FilterKitRun entry points. One reads the canvas-sized source32 and dest32 from engine.effects and refuses when either is empty or their widths differ. The other takes explicit buffers but still needs the engine: for the context in engine.effects.kit and for the filters. Only four filters use the engine: Fader, Line Art Cleaner, Mask Detail and Vignette. Line Art Cleaner also keeps a canvasSized check so that it loads into the layer only when the pictures match the canvas.

I'll reduce this to a single entry point. It takes the FilterContext to use, a small struct of optional surroundings, the two buffers and their size, the name and the args. The surroundings are a paintedExtents callback, a layThreshold callback, a detail plane pointer and a brush colour. I'm not passing narrower engine pieces like LayerStack& because that would still tie the kit headers to the engine. With callbacks, engine-side policy such as the canvas-size check and the masked load moves to the caller.

When a surrounding is left empty, the filter does without it. Fader returns if it has no extents. Line Art Cleaner skips laying its threshold but still cleans. Mask Detail returns without a plane and still leaves a plane of the wrong size alone. Vignette tints with zero. The canvas-picture callers need a thin wrapper that rebuilds the old empty and width checks. Brush tips no longer call the kit and do the value blur themselves. Tests should pin down that empty surroundings change nothing except the output copy, that an unknown name copies the source when not chained, and that null buffers do nothing.